Every item view is created by comparing the requested kind against a long chain of conditions, and any kind the chain misses quietly gets a generic fallback view. The value kinds are also not named in the view-kind enumeration, so adding a new value kind without a view goes unnoticed until someone sees the wrong card on screen. I want every value kind to get its proper view, with text, number and array drawn as structured items. Forgetting a view for a kind should be caught when the code is built, not at runtime, and the generic fallback view should no longer be needed.

Today createItemView tests kind against compactCell, headerBody and structured, then against itemViewKind(CardValueType::X) for most value kinds, one condition after another, and returns a FallbackCardItemView when nothing matches. ItemViewKind names only headerBody, structured and compactCell. headerBody starts at kCardValueTypeCount, and the value kinds' views are the unnamed integers below it. So text, number and array have no condition of their own. Asking for itemViewKind of any of them probably gets the fallback, and nothing flags that.

The root problem is that the dispatch cannot be checked. The value-kind views are casts rather than enumerators, so the compiler has nothing to compare against, and the chain of conditions needs no exhaustiveness. The existing test, EveryKindThatReachesOutsideHasItsOwnView, covers only image, message, map, link, list, qrcode, code and avatarGroup. Another test checks each card's view is not a fallback, but only for the cards it builds. A new value kind would slip past both.

I'll name every value kind in ItemViewKind, in CardValueType's order, ahead of headerBody, structured and compactCell. A static_assert will pin headerBody to kCardValueTypeCount and spot-check that stages and statusGroup line up with their CardValueType values, so the order stays tied and itemViewKind(type) can keep mapping by position. createItemView then becomes a switch with no default. Text, number and array share the case with structured and return a StructuredCardItemView. Every other value kind returns its own view, passing services where the constructor takes them. Without a default, a missing enumerator draws the compiler's switch warning, and the header comment says so. Whether that warning stops the build depends on the project's warning flags, which I still need to check. A lookup table indexed by kind would also work, but it loses that compile-time check and needs care with views that take services, so the switch is the better fit.

One edge case remains. An integer cast into ItemViewKind from outside the enumeration falls out of the switch. I don't want to return null there, because callers probably assume a view. So after the switch I return a StructuredCardItemView, which shows a title and value for anything, with a comment saying only such a cast reaches that point. With that in place, FallbackCardItemView has no use here, so its include goes. The include in another source file also goes, and the createItemView declaration drops its mention of the fallback. I still need to search for any other use of FallbackCardItemView before deciding whether its files can go entirely.

The tests follow from this. The per-card check against FallbackCardItemView is dropped, since that type no longer comes into play. The outside-reaching test is replaced by one that walks every CardValueType. For each, it calls createItemView(itemViewKind(type)) and checks with dynamic_cast that the result is the expected concrete view. Text, number and array map to StructuredCardItemView, and every other kind maps to its own view. The test file needs includes for the views it now names. That pins down the mapping itself, not just the absence of a fallback, so a kind wired to the wrong view also fails.